The day-lag tests are spread over two cases that repeat the same steps each time: build a history, parse it, wrap it in a view, parse a "now" timestamp, then compare the lag. Each expectation costs several lines, and adding a date scenario means copying the pattern again. I want one table of inputs and expected lags, covering the same weekday, weekend, month-boundary and bad-date scenarios, so a new case is one row. A failure should also say which timestamp it was checking. Every expected value must stay as it is.

Today the DayLag tests are split in two. WeekdaysAndWeekends builds a history whose newest line is Thursday 2025-09-04 and checks daysBefortoday against a Monday, a Friday, a Saturday and the same Thursday afternoon. It then builds a Monday 2025-09-08 history that should give -2, and a 2025-01-31 history against 2025-03-03 that should give 1, because only the day part of a one-month-three-day gap counts. FirstCandidateDecidesEvenWhenItsDateIsBad checks two inputs that should both give kUnknownDayLag: a history led by an empty line and then a line with the impossible date 2025-13-45, and the tiny text "H\nshort,1\n". Every history goes through the same chain of a ParsedHistory, a HistoryView and a parseDateTime call, with a named local for each parsed history.

Nothing is broken. The checks are just laid out as straight-line code, so they are hard to scan and to extend. Each case is really three things: the history text, the "now" string and the expected lag. So I want one test, WeekdaysWeekendsAndBadDates, that loops over an array of such triples. I keep the two header comments as a single note above the table: 2025-09-04 is a Thursday, 2025-09-08 a Monday, and 2025-01-31 to 2025-03-03 counts only its day part. The bad-date rows get their own short comment saying the first candidate decides. I stream c.now into the EXPECT_EQ so a failure names its timestamp. That alone does not identify a row, though: 2025-09-08 10:00:00 appears twice with different histories, and both bad-date rows use 2025-09-03 10:00:00. The expected values and the line order still tell them apart.

Parsing and viewing inline in each row would make the loop body noisy. I would rather call a small helper in the test namespace that owns the parsed text and hands back a view, used as test::ParsedText(text).view(). I need to check whether such a helper already exists. If not, I add it next to HistoryBuilder. Lifetime matters here. The temporary ParsedText lives until the end of the full expression, which covers the whole daysBefortoday call, so the view never outlives the data it points at. That only holds if daysBefortoday does not keep the view past its return, which I should confirm.

The lag field is std::int32_t. It has to hold both plain numbers like -2 and kUnknownDayLag without narrowing, so I should check that the constant's type fits, or the brace initialisation will warn or fail. The history text is stored as std::string so the builder output and the raw literal can sit in the same table. The "now" string stays a const char* and is parsed inside the loop, and I dereference the result just as before.

The new test must pin down exactly what the old pair did: 2, 1, 1 and 0 for the Thursday history, -2 for the Monday history, 1 across the month boundary, and kUnknownDayLag for both malformed inputs. No row is dropped or changed, so the refactor cannot weaken coverage.